The no-change test for flows and effects opens every command, condition and key condition, presses OK without editing, and checks that no file changes. Today it does this only on the hand-built fixture project. The default project that ships with the build, which is the one authors actually begin from, is never checked. This test should also run over the shipped default project, once with each of its stages. A round-trip drift in real, shipped data should fail the test the same way a drift in the fixture does.

At the moment SetUp builds one FixtureSession named "flow_nochange" from KORVANE_PROGRAM_DIR and asserts that it is Ready. The single test then goes through blocks, characters and items with EveryRecord. For each kind it visits every placed cell whose m_nGraphicNo is non-zero, every stage palette entry from 1 on, every common palette entry from 1 on, and the project default. Each record is serialized before and after its window and the two are diffed. At the end it saves, runs ExpectFilesAsWritten, and expects no recorded message boxes. Since there is only one project, the shipped data is never exercised.

The session header already knows how to list sources through NoChangeSources. Each SessionSource has a name, a shipped flag and a shared flag, and FixtureSession can be built from a source. The sibling object no-change test and the settings no-change test are moving to a per-source loop over these, so this test should follow the same shape. I'll move the session out of SetUp into a StartSession(source) that ends any previous session, clears recorded boxes, and makes a new session. Teardown becomes EndSession: it cancels an open sheet, pumps messages, deletes slot_, resets TestDataWindow and drops the session. TearDown calls EndSession and then restores the openers. The openers are installed once in SetUp, so they have to stay alive across sessions, which is why restoring them stays in TearDown and not in EndSession. The loop body is the old test body under SCOPED_TRACE(project.name), with ASSERT_TRUE on Ready, and it calls EndSession at the end of each iteration. ClearRecordedBoxes has to run on every start, because otherwise the boxes from one project would be blamed on the next.

Two things keep the run reasonable. The first is the shared records. The common palette and the project defaults are the same for every stage of the default project, so they only need to be visited once, with the first stage. EveryRecord therefore takes a bool shared: when it is false, it returns after the stage palette and skips the common palette and the defaults. The settings test uses the same flag to skip the project option and system sheets.

The second is duplicated placed objects. A shipped stage probably has many identical placed objects that differ only in their cell. Opening each of them proves nothing new and costs one window per cell. I'll keep a std::set of PlacedRecordBytes, assuming that function serializes a placed record without its position, and visit a cell only when its bytes are new. For the fixture project this should change little, because its placed objects are meant to differ. I still need to check that PlacedRecordBytes really leaves out only the cell and nothing that a dialog reads.

Doing the dedupe by record content is better than sampling the first N cells, because N could skip exactly the odd record that a drift lives in. Comparing full RecordBytes would make every cell unique and remove the saving. Parameterising the test over sources would repeat the expensive SetUp and lose the single shared fixture for the openers, so a loop inside one test is simpler.

The test should still pin down the same things for each source. For every visited record, the bytes after OK must equal the bytes before, reported with the record's name and the byte where they differ. After saving, every file must be byte-identical. No message box may appear. A failure should be traceable to its project through the trace name.